In master-bus mode the plug-in runs only the limiter, and the latency it reports to the host is just the limiter's look-ahead. The master bus needs its own fuller chain, including a loudness normaliser that can be switched on and off. Whenever the normaliser is on, the reported latency must include its delay, and the delay must never disagree with the report. Hosted plug-ins that replace built-in stages also delay the track, and the host has to hear about that delay. If it does not, delay compensation drifts and tracks fall out of time with each other.

At the moment, `reportLatency` starts from `LimiterStage::lookAheadFor` at the prepared sample rate. It adds the vocal clean-up delay and, when `pitchLatencyIncluded` is set, the pitch shifter's delay, but only outside master-bus mode. In master-bus mode, `processBlock` builds an audio block and calls `stages.limiter.process` when engaged, after clearing non-finite samples, or `processDelayOnly` when not engaged. Nothing else runs, and the report knows nothing else. That is the limit: a fuller master chain with a normaliser would delay audio the host never learns about. Plug-ins hosted in the rack would do the same.

I'll pass the master path to a `MasterBusChain` member. `prepareToPlay` prepares it next to `stages`, and `processBlock` simply calls `masterBus.process (buffer, engaged)`. The chain's base latency then comes from `MasterBusChain::latencySamples`, computed from the sample rate and a flag for whether the normaliser is included. So that the audio and the report always agree, `reportLatency` decides that flag itself: master-bus mode combined with `normaliserSwitchedOn`. It stores the result in `normaliserInLatency`, which the chain reads to decide whether to delay the audio. It also stores `latencyReportedForMasterBus`. The tick code can then call `reportLatency` again only when the mode or the normaliser switch actually changes, so the host is not told about a change on every tick. Rack latency comes from `rackInsertLatency`. I store it in `reportedRackLatency` so later code can notice drift, and I add it in both modes. `prepareRackSlots` needs to run in `prepareToPlay`.

Tests should check three things. The reported latency should rise by exactly the normaliser's look-ahead when it is switched on in master-bus mode, and never in channel-strip mode. A switch between modes should trigger a new report. The measured delay of the processed audio should match the reported latency both with and without the normaliser, and with a hosted insert that has latency.